Rows in a report list make their cell texts lazily, the first time something reads them, so that a list of many thousands of rows fills quickly. Those late texts are read against the list as it stands at that moment, not as it was when the rows were filled. If the columns, the mode, the purchase setting or the conditions change before a row is read, the row shows texts that the fill would never have produced. A row could also outlive its list. Rows should always read exactly as they would have at fill time, however late they are read.

Today `CRowTexts::MakeLater` stores a raw `const CReportList*` and the record, and the first read builds the texts through `CReportList::RowTexts`. That call goes through `CellText` and `CellAmount`, which read `m_columns`, `m_nMode` (through `IsDetailList`), `m_bPurchase` and `m_cond.classField` from the live list. So the texts depend on what those members hold at read time. Any later change to the columns or conditions quietly changes rows that were filled earlier, and a row held longer than its list follows a dangling pointer. Storing the list pointer is the root cause.

I'll capture everything the cell formatting reads into a small immutable object, `CReportCells`. It holds the mode, the purchase flag, the class field, the period shape, and each column's field and kind. I'm copying only those two per column, not the whole `CListColumnInfo`, because nothing else is read. `CReportList::Cells()` builds it from the current state, and the rows share it through a `shared_ptr<const CReportCells>`. Each fill builds it once and all its rows share that one copy, so the cost stays small. Copying the whole list into each row would be far too heavy, and recomputing eagerly would undo the reason for lazy texts. The formatting functions `Amount`, `Text` and `RowTexts` move onto the snapshot, and `IsDetailList` moves with them, testing the snapshot's mode. The period shape is captured because the lead-column text probably depends on it, and I need to check `RowTexts` for that.

`Text` now calls `CodeToText` without a list, so I need to confirm it is a static member of `CReportList` and can be called that way. The old `CellText` also passed `hasAmount` and an amount out to its callers. I need to check that no caller still depends on those outputs, and move any that do to `Amount`. Assigning plain texts to a `CRowTexts` must drop the snapshot with `reset()`, so that a row given explicit texts never rebuilds them. Every place that called `MakeLater` with `this` now has to pass `Cells()` instead, taken once per fill.

A test should fill a list, then change its columns, purchase flag or mode (for example into or out of the detail range 18–21, where a zero amount shows as empty), and check that rows read afterwards still show the texts from the fill. It should also check that a row read after its list is destroyed still gives those texts, and that rows which get explicit texts keep them.